The GUI test for the metadata viewer also checks the comparison logic directly. It builds rows from the real original and cleaned ExifTool listings, then checks which tags are removed or kept, which file-system tags are skipped, and the counts. None of that involves the window. It duplicates lower-level checks, slows the GUI suite, and makes it fail for reasons unrelated to the viewer. The GUI tests should cover only what the viewer shows. Comparison behaviour should be pinned in one place, next to the comparison code, as the other GUI suites are being trimmed to.

Right now the viewer test has a data-driven compareTable. It runs MetadataCompare::compare on the parsed original and cleaned listings with the stored residue. It then looks up each key with a small rowOf helper that does a linear search over rows by entry.key(). It expects the GPS version, camera make, XMP description and IPTC caption to be marked removed. It expects Adobe:DCTEncodeVersion and File:ImageWidth to be kept. It checks that System:FileName and ExifTool:ExifToolVersion produce no row. It also checks the counts: removed above 50, kept above 5, exactly one identifying, and removed plus kept plus added equal to the row count. Every one of these assertions is about MetadataCompare, not about MetadataViewer or its report.

I want to delete the test and its helper rather than reshape them into something that touches the window. Routing the same checks through the rendered report would only make them more fragile, because it would tie tag classification to how lines happen to be formatted. The other GUI suites are moving the same way. The settings window test drops its skipped-value and stored-folder cases and points to tst_settings, which reads the same file. The file-list test moves to a shared filesPage helper. This change fits that pattern.

Before removing anything, I need to confirm that a core-level test of MetadataCompare already pins the same things. That means classification on a real cleaned pair, the exclusion of on-disk and ExifTool-version tags, and the invariant that the counts add up to the row total. If any of that is missing, it should move into that test, not simply vanish.

Within this file, rowOf appears to be used only by compareTable, so it goes too. Otherwise it would be left as a dead private member. The shared fixture m_pair, its residue and the lineWith helper stay, because repeatedAndChangedTags and the report-reading tests probably depend on them. I also need to check whether the Change alias and the MetadataCompare include are still used once compareTable is gone. The remaining viewer tests should keep proving that removed, kept and identifying entries are presented correctly in the report.